Error text that comes from outside the engine, such as a server's error message or body or a stream decoder's error, is redacted but not otherwise bounded. It can be arbitrarily long and may hold ill-formed UTF-8. I want one uniform, redacted, valid-UTF-8 and size-capped form for such text wherever it is raised or kept.

Today `redact_error_text` strips secrets and credentials from a text and returns it otherwise whole. The stream decoder rethrows the redacted `e.what()` as is, so a long or malformed message passes straight through. The error-body parser has its own first-300-bytes cut, and each caller with outside text would have to repeat that. I'll add `outside_error_text` next to the redaction overloads, for both the initializer_list and the vector forms. It redacts the whole text first, so a cut can never split a secret and leave part of it visible. It then runs the result through `bounded_utf8` with no limit to replace ill-formed sequences with U+FFFD. Only then does it cut at `kMaxOutsideErrorBytes` using `utf8_prefix` and add "...".

The header declares the constant, 300 bytes, and the new overloads. The stream decoder switches to the new function, and `error_message_of` is probably reworked to use it. Tests should cover several cases. A text of exactly the limit stays unchanged with no "...". A longer one is cut on a character boundary. A secret that straddles the limit is fully redacted. Invalid bytes come out as U+FFFD.